Some lines in the test sources run past the column limit the project keeps, and the test for saving over a read-only module is one of them. These sources should be reflowed to fit the limit, so that they read the same as the rest of the code and pass the formatter's check. What the tests check should not change.

In SaveCommand.ReadOnlyFileExitsTwoAndWritesNothing, two statements are too wide. One builds the shell command that runs the CLI with "number" on Proj.vbp and sends standard output and standard error to out.txt and err.txt. The other is the EXPECT_NE that looks in err.txt for the "not saved, the file is read-only" message for modB.bas. The other test sources have the same problem: the CommandOptions, SaveFaults and Interrupts files have long concatenations, one-line overrides and a packed enum. This looks like a column limit being applied across the tests, probably a narrower limit in the formatter configuration. That configuration still needs a look.

I will reflow these statements the way the formatter would break them, and leave the tokens alone. The command string should still concatenate the same parts, and the find call should still use the same needle. Editing by hand instead, or excluding the tests from the formatter, would leave the style inconsistent. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report no differences.